When the CLI reports a stopped calculation, it prints only the message, such as "division by zero in ψ". The engineer is not told which input keys feed that quantity, so it is hard to know what to change. Stop messages should also list those inputs by their command-line keys.

Right now RunCalculation copies calculated.error->message into outcome.errorMessage and returns, so the text names only the quantity. The failure already carries dependsOn, but that holds record fields like "Mi", not the keys a user types. So the calculation step must also fill a new list, inputs, with the input names, probably via InputsBehind, in the window's order. CalcFailure::Raise and CalcError should carry inputs instead of dependsOn. I'll add a small helper that appends "; inputs: " and the names joined by ", ", and returns the message unchanged when the list is empty.

The helper goes in the header so the tests can build expected text from it. Because the text now contains commas, the CSV expectation has to go through CsvField. A test should pin down exact stderr lines for a few stops, such as ψ with MiEdit 0, γf', αE for concrete "other", and an Ms overflow, each with status 1.